The test suites each describe the settings file written beside the program in their own way. Some use one type with text fields and others a numeric type. Many calls spell every field out by position, such as `{10, false, 0, 0, -1, 5}`, which makes it hard to see what a test actually sets. I want a single settings description shared by all host-style tests. Each test should name only the fields it changes and leave the rest at their usual defaults.

In this escape-key test file, `RunInProcess` takes a `Settings`, writes it to k524.dat through `SettingsFile`, writes the input to JWC_TEMP.TXT and runs the program in a temporary directory. Its two callers pass positional aggregates, `{10, false, 0, 0, -1, 5}` and `{2, false, 0, 0, -1, 1}`. Only the interval and the count differ from the usual values. The geometry tests build numeric settings the same way. The hostile-input and memory tests use string fields like `.dist = "0"`. The corpus test even formats a double with `snprintf` just to fill a string field. So there are two incompatible shapes for the same file.

I am switching this file to the shared host settings type that the other suites are moving to. The calls become `{.dist = 10, .cnt = 5}` and `{.dist = 2, .cnt = 1}`. Designated initializers only stay equivalent if the type's defaults match the old positional values: zusu false, col 0, ltp 0, wid -1. I need to confirm that in the type's definition. The shared type probably also has to accept both numbers and strings for dist and cnt, because other suites pass strings such as "1e300". I also have to keep the field order, since designators must follow declaration order. The expected outputs stay exactly as they are, so these tests still check that the chain mode writes only the `lg0`/`ly0` header and that the circle mode gives `ci 100 100 12`.